The field list for the route record in the jsjson mapping is not laid out the way the project's formatter lays it out. The same drift exists in other files. Reformat it so a formatter check stays clean and later diffs show only real edits, with no change in behaviour.

Right now the `Fields<agent::route>` specialisation opens `std::make_tuple(` on the same line as `list =`. It then packs the `field(...)` entries onto continuation lines with a plain indent, and they wrap unevenly. The formatter wants a break after `=`, with the arguments aligned under the opening parenthesis. Other files in the project are being brought into line in the same pass. Examples are the long raw-string and RE2 initialisers, the tracer span call, and the module's own header being moved to the top of its includes. This is probably a format-everything sweep under a column limit of around 120.

Nothing about meaning may change here. The eight entries stay the same: intent, ready, missing, topic_shift, web, slots, limits, notes. They keep the same order and the same member pointers, so the JSON keys and their order during (de)serialisation are unchanged. I'll let the formatter produce the layout rather than hand-wrap it, so the two don't drift apart again. There is nothing new to test. The existing route parsing tests should still pass unchanged, and a formatter dry-run over this file should report no diffs.